An installation run is only stopped cleanly on SIGTERM, SIGINT, SIGHUP or SIGPIPE. Any other signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ, real-time signals…) still kills it halfway and leaves a half copy behind. A closed output pipe, as with `| head -0`, also stops the pass. Catch every terminating signal, and let a closed output no longer end the run.

Right now CatchSignals installs Handle, with SA_RESTART, for a fixed set: SIGTERM, SIGINT, SIGHUP and SIGPIPE. Every other signal whose default is to terminate still kills the process before the pass can be undone. SIGPIPE is the odd one in that set. A stdout or stderr that nobody reads should not stop an installation. I'll take SIGPIPE out of the caught list. A separate call at the start of main will set it to SIG_IGN, so a write fails with EPIPE and the text is dropped. I'll build the caught set in one place, StoppingSignals(), so the header can document it and tests can use it. It holds the portable terminating signals. SIGPOLL, SIGPWR and SIGSTKFLT go in under #ifdef. SIGPOLL only counts where it ends the process; BSD's SIGIO is ignored by default. The range SIGRTMIN..SIGRTMAX goes in too. I leave out the fault signals (SIGSEGV, SIGBUS…), which the process raises itself, and SIGKILL, which can't be caught.

Elsewhere, SignalName needs names for the new signals. The glibc side needs RTMIN+n names for real-time signals, since sigabbrev_np gives none for them. The other table needs VTALRM, PROF and the rest. A test should run the installer with both outputs on a pipe whose read end is closed, and check the pass still finishes and the disk and receipts match. Sending each stopping signal mid-pass should roll back.